Searching card texts is sluggish when the query is in Cyrillic or another non-Latin script. Every Cyrillic letter starts with one of a couple of shared UTF-8 lead bytes, so the plain substring search stops at almost every character and runs a full comparison there. Filtering the whole dataset, or narrowing a candidate list, should be fast for any script. The matching rules must not change: the same records match as before, an empty query matches everything, and matches never run past one record's text into the next.

Right now `CardSearch::Matches` takes the record's `Span` within `m_folded`, makes a `std::string_view` of that range, and calls `find(folded)`. `FindAll` does this for every record and `Narrow` for every valid candidate. A typical `find` first looks for the query's first byte and then compares the rest. For a folded Cyrillic query that first byte is a lead byte such as 0xd0 or 0xd1. Those lead bytes turn up at nearly every letter of Russian card text, so the search keeps stopping and doing comparisons that fail. Spaces cause the same churn for queries that start with one.

The fix is to pick a better byte to search for first. I'll add a small private `Needle` that holds the folded text as a `string_view` together with an `anchor` index. The anchor is the byte least likely to appear in the text. I rank bytes by a rough commonness: a UTF-8 continuation byte is rarest, then ASCII letters, then other ASCII, and a lead byte or a blank is most common. Ties keep the earliest position. `Matches` then uses `memchr` to find the anchor within a window and runs `memcmp` on the whole needle around each hit. The `Needle` is built once per `Narrow` or `FindAll` call rather than once per record. A general-purpose algorithm such as Boyer-Moore or `std::search` with a searcher would also help, but it is heavier than needed for short queries. The anchor trick keeps the memchr fast path and targets the actual cause.

I have to get the bounds exact. The scan starts at `begin + anchor` and stops before `begin + size - (len - anchor - 1)`. That way `found - anchor` never falls before the span, and the compare never reads past it into the next record. An empty needle returns true, as `find` did, and a span shorter than the needle returns false. The `string_view` in the `Needle` refers to the caller's `folded`, which outlives it.

`Matches` moves from public to private with the new signature, so any outside caller of the old one still needs a look. Tests should cover the following: Cyrillic and mixed queries matching at the very start and very end of a span; a match that would only exist across two adjacent spans being rejected; an empty query; a query longer than the record; and results identical to the old `find` on a sample dataset.